The phase view shows only the current design's curve. Designs the user has kept for comparison should also appear there, each drawn behind the current curve in its own colour, with a legend, on screen and on paper. The other comparison views should behave the same way, so phase responses can be compared directly.

PhPlot currently sets the curve style, runs CofCal, and sweeps the frequencies with CBPHcal and IBPHcal. Each step maps d.yy to 330 minus seven-ninths of it. This only ever traces the design in k.d, so kept designs never appear. The amplitude, impedance, group-delay and step plots have the same shape. I want one shared routine for all of them rather than a comparison loop inside each plot, so I am moving the sweep into a file-local PhCurve and having PhPlot call PlotCurves from kept_curves.h with PhCurve and SetCurveStyle. The style is passed in separately because PlotCurves probably applies a thin kept colour for the kept designs and the normal style only for the current one. That is why the style call comes out of the curve function. The DrawState local was unused in phase, so it goes too.

The test should record every view, both printed and on screen. It should check that each kept colour's lines come before the current curve and stay inside the frame, which is x from 45 to 505 and y from 50 to 330. It should also check for exactly three legend rows and two swatches. The Nyquist and system-profile views should draw no kept curves and no legend.